The big-file benchmark covers only two shapes of file: one enormous line, and millions of ordinary spot rows. It never covers the case where per-line cost dominates, such as a damaged export holding a hundred million lines that are each only a comma. That is the case where anything the program keeps for every line shows up in memory and load time. The benchmark should be able to run such a file on request. It should let any case be left out, and it should report memory per line so that per-line overhead can be read directly.

Today main builds two QTemporaryDirs up front, oneLine and manyLines. It writes a file into each (a single line of --line-mb megabytes, and --rows station spot rows via bench::writeStationSpotFile), then loops over a fixed array of two title/folder pairs. Both files exist on disk together for the whole run. The titles are also built unevenly: only the many-rows title carries a size in MB taken from QFileInfo, while the one-line title carries the requested --line-mb. The report gives peak memory, the window alone, and the difference "for the file", but nothing per line. I am changing how line starts are kept, so that only every 64th is stored while the lines are counted. The number I want to watch is bytes per line, and none of the current cases makes it stand out.

I'll add a third case, a file of lines that are each ",\n". It is written by writeShortLines, which builds a block of 1<<19 such lines once and writes it repeatedly. The last write is clipped to 2 * min(perBlock, lines - done) bytes, so any count comes out exact, not just multiples of the block. The option is --short-lines and defaults to 0, so the default run keeps its current two cases and cost. Following the header comment, 151000000 gives about 300 MB.

Rather than a third hard-coded folder, I'll turn the cases into a vector of structs holding a title and a std::function that writes t1.txt into the current directory. The loop creates a QTemporaryDir per case, calls bench::prepareWorkingFolder on it, runs the writer, and lets the directory go out of scope at the end of the iteration. With this, only one big file exists at a time. That matters once a gigabyte line and a 300 MB short-line file could both be requested. The alternative, keeping named directories and adding one more, would leave all files on disk together and keep the special-cased titles.

Each case is pushed only when its count is above zero, so --line-mb 0 or --rows 0 now drop a case. Before, a zero would have produced an empty or trivial file and still been timed. The per-case title now puts the size in MB on every case uniformly, computed after writing. The rows title therefore loses its separately built size and gains it through the shared format. The writer lambdas capture the longs by value. The rows writer still casts to int, as before.

In the report I'll add bytes per line: (median peak − median base) × 1048576 divided by std::max(1, lines). The max guards against a run that reports zero lines. lines is an int, and since the file code stops counting at INT_MAX lines, the divisor fits. The header comment and usage line need rewriting to describe the third case and the zero-means-off rule. The new std::function use needs <functional>.

This is a benchmark, not a test, so there is nothing to assert here. Correctness of the sparse starts belongs in the TextLineFile tests. Those should read lines forward, backward, at random and in short runs, across files with hundreds of lines between kept starts and across block splits. They should also cover a file shrinking or growing behind kept starts. What I should check by hand is that the short-lines case reports exactly the requested line count, since an off-by-one in the clipped last block would show up there. I should also check that the rows case still prints the same figures as before, apart from its title.